Grey (plane 3) frames from the Windows video source need proper support: they should be built from the full decoded picture, converted to limited-range 5-6-5 grey. The grey mapping, today reachable only through the Windows source as TWinVideoSource::GreyTable, should be shared by every frame source. Decode-failure logs should say which step failed.

Today TWinVideoSource exposes GreyTable as a static member, and Decode(n) skips the frame decoded last and logs one generic failure. I move the table into the shared frame-source header as a free function, with its formula written out: e = trunc(i × 0.8588… + 16), which gives 16 for 0 and 235 for 255. Next to it goes a helper that takes a B, G, R(, A) pixel to full-range grey with BT.601 weights. Keeping a static on one source would force other sources to include the Windows header. Any callers of TWinVideoSource::GreyTable need updating.

Decode gains a failure text so the grey path can log its own message, falling back to the GetFrame one. A private CopyGrey fills the image's grey plane, and a member scratch vector holds the full-size picture so it is not allocated per frame. The <atomic> and <array> includes probably become unused here, but I still need to check that. Tests should pin table entries at 0, 255 and a middle value, grey of black and white pixels, and the fallback message.